Everything in the project sits in one flat quorvel namespace. Update handling, runtime state, CLI and the shared record types all mix there, which makes ownership unclear and invites name clashes. Split the code into sub-namespaces by area. Keep every caller compiling, this manifest fuzz target included, without changing behaviour.

The fuzzer does `using namespace quorvel;` and calls UpdateManifest::deserialize with no qualifier. That worked while the type lived directly in quorvel. The record types (UpdateManifest, FontSize, NotifySound) are moving into quorvel::records. The update code goes to quorvel::update, the loop state to quorvel::runtime, and the CLI tests to quorvel::cli. The unqualified name will then stop resolving here. I could add a second using-directive for records, but writing records::UpdateManifest at each of the three call sites keeps the fuzzer in line with the test helpers, which qualify the type the same way.

The fuzzer's logic stays the same. It deserializes once, builds an object form and a positional array form from m, and aborts unless both round-trip to a value equal to m. The equality operator and the field names version, url, sha256, notes, force and sig have to stay reachable after the move. operator== probably needs to live in records so that lookup still finds it. The fuzz target should still build and run on its corpus unchanged.